"Samples.cfg" is shared by every instance of both plug-ins, across processes. Today an instance cannot tell whether another one has rewritten the file since it last read it. It also misses a file that was replaced by a rename. Another process can also catch a copied file while it is only half written. Each instance should work from the file's current contents, and a copied file should appear only when complete.

Today copy opens the target itself with O_EXCL, so it never writes into a file that appeared after its existence test. It then fills the file in place and unlinks it on failure. Until the copy finishes, though, any other program can open a half-written target. That matters now that several processes start up and read the same files. Instead I write to a hidden sibling named after the leaf, pid and a process-wide atomic counter, opened with O_EXCL. Only after a clean close do I give it the target name. I use link rather than rename because link fails with EEXIST and so never replaces a file that appeared meanwhile. Where the file system refuses hard links for another reason, I fall back to rename, but only if the target is still absent. Either way the part file is unlinked afterwards. A test should check that an existing target is untouched and that a failed copy leaves neither target nor part file.

To notice that "Samples.cfg" changed, mtime alone is too coarse. I also compare device, inode, size and ctime, taken through stat with links followed. That catches both a rename-replaced file and an in-place rewrite. A missing file simply gives a stamp with exists false and everything zero. The header declares a defaulted operator==, which should let callers compare stamps directly. The sample-folder code then keeps the last stamp it saw, under its lock plus the lock file, and rereads the file when the stamp differs.